The form in the main window stays at one fixed size. When the user enlarges the window, or zooms in, the grids do not grow with everything else. Their text, row heights and column widths should scale with the form so its proportions hold, and no cell should spill past the grid's edge.

Right now the grid sets its font to KeluFont at 11.4 once in the constructor. It takes the row height from that font's metrics plus 3 pixels. TwipsToPixels turns the layouts' column twips into pixels at the logical DPI only. So when the view starts laying the form out at a scale, the grid would stay at standard size inside a larger frame. I'll keep the standard font and a scale factor on the grid. When the scale changes, I'll rebuild the font and row padding through the form's scale helper, fold the factor into TwipsToPixels, and then refit the columns and rows.

Each column is rounded separately, so at a larger scale the widths can add up to a pixel or two past the viewport's right grid line. The widest column gives up that excess, keeping at least 1. Column hiding and zero-width columns have to survive this. Resizes and ColWidth calls need to refit the columns too, but only when the scale isn't 1, so the standard path behaves as before. A test should check that the column total stays within the viewport plus one at scales like 1.5, and that scale 1 gives the old widths.